Inserting a symbol at the first character of indented lines works as if a tab were always four columns wide. When a text mixes tabs and spaces, it also always rewrites the indentation into plain spaces. Users whose editors use another tab width get the symbol in the wrong column. Users who want their tabs left alone lose them. The insertion, and the measure of indentation it relies on, should honour a configurable tab width. There should also be a way to keep every blank as it is while still placing the symbol at the common column. The checks must cover both.

The reference side of the checks expands indentation in `ExpandIndentRef`. There a tab always advances to the next multiple of 4. `MeasureRef` takes each line's width from that expansion. `InsertRef` decides to rewrite when the indentation mixes more than one kind of blank. In that case every indent is replaced by its all-space expansion, and the symbol goes at the least column. `CheckEdits` measures the text once, checks the whole, merged and UTF-8 measures against `MeasureRef`, and then runs every edit against that single measure. Nothing varies the tab width, and nothing asks for blanks to be preserved.

The real insertion will carry an indentation setting: a tab width plus a flag to keep blanks. The measuring functions probably gain a tab-width parameter too. So the reference has to follow. `ExpandIndentRef` and `MeasureRef` take the tab width, with 4 kept as the default in `ExpandIndentRef` for existing callers. `InsertRef` takes the setting and passes it on. `EditRef` forwards the edit's setting. Production code is also involved: `MeasureIndentation` for UTF-16 and UTF-8, `MeasureIndentBytes`, and the edit type. I still need to check that their signatures match what I call here. I also need to check that the plugin's own default width constant is what the existing path should use.

For the keep mode, I could pad or re-expand the indentation. That is exactly what the user wants to avoid. Instead, I compute the least width in columns, as the rewrite path already does, by forcing the expanded `newIndent` whenever keeping. Then I place the symbol inside the original indent, after its longest prefix whose expanded width does not exceed `least`. A tab that would cross the least column therefore stays after the symbol. The tab's own width is untouched, and the line's look shifts only by the symbol. A line whose whole indent is narrower than `least` gets the symbol after all of its indentation, with no padding added. Head-of-line insertion ignores the setting entirely.

Prefix expansion is recomputed for each k, which is quadratic per line. That is fine for a test reference, where clarity beats speed. Edge cases I want covered include several things. A tab width of 1 makes a tab the same as a space. Odd widths make a tab's span depend on the column it starts at. Ideographic spaces still count 2 inside mixed indentation. Blank lines under `tlAll` can be narrower than the least. Text that is not valid UTF-8 has no byte measure.

To reuse the measuring checks for another width, I factor them into a helper. It takes the tab width, checks whole, merged-in-either-order, per-piece UTF-8 and byte-filter measures against the reference, and returns the whole measure plus the optional UTF-8 one. `CheckEdits` calls it once with the plugin's width for the existing edits. It calls it again with a width drawn from the input, 1 plus the first spare byte mod 9, or 1 when there are no spares.

With that second measure, I run insert edits at both positions and for all four targets, with keep both off and on. Each one goes through `CheckEdit` against the matching measures. The tests should pin down three things. Measures agree across tab widths for whole, merged and byte-level input. Rewriting under a non-default width matches the expanded reference. In keep mode, original blanks survive verbatim and the symbol lands at the right column.